Each test suite keeps its own way of capturing log lines and its own scratch-folder helper, under different names and namespaces. The feedback log fixture should share the one log capture and scratch folder the other suites use, with no change in what its tests check.

Today `FeedbackLogTest` owns a `std::vector<std::string> logs_` and a saved `foundation::LogSink previousSink_`. It probably installs its own sink in SetUp and puts the old one back in TearDown. Its home folder is a `platform_test::ScratchFolder`. The pane tests capture through LogCapture, the endpoint and reliability tests both through LogLines, and each has its own folder handling. I am moving all of them onto one log capture and onto `ScratchFolder` in `packgate_test`, so this header needs to follow.

Many tests read `logs_` directly. So rather than renaming every use, I keep `logs_` as a reference bound to the shared capture's `lines()`, declared after `log_` so `log_` is already built when the reference binds. That means the shared capture must hand out a mutable vector, and I need to check that its `lines()` does. The capture now lives as long as the fixture, not from SetUp to TearDown, and the header comment should say so. The sink code in the fixture's source file has to go along with `previousSink_`. The existing feedback log tests that assert on `logs_` should pass unchanged.